The Windows test support library is missing two things that tests keep needing. It cannot record what the program asks the shell to open, or its beeps, while a test runs. It also cannot capture what a drawing routine paints onto a small true-colour surface. The art resource test builds its own off-screen bitmap by hand. The helpers should live in the shared support so the window tests and the art tests can reuse them instead of each writing their own.

The art resource test has a private OnWhite helper. It fills in a BITMAPINFO field by field, selects a DIB section into a memory DC, fills it white, draws the icon and flushes GDI. It then copies the 256 pixels out as DWORDs and masks each one to 0xFFFFFF. The icon drawing is the only part specific to icons. The rest is generic, and the main-window tests will want the same capture for other painting checks. I'll lift it into the support file as DrawnPixels(width, height, draw). It takes a callback, so each caller does its own drawing on the HDC. It returns uint32_t values, masked to RGB, top row first, since the header uses a negative height.

One difference from the old code: if CreateDIBSection fails, DrawnPixels returns an empty vector rather than dereferencing null bits. OnWhite keeps its own "empty when it does not load or draw" rule by tracking whether DrawIconEx succeeded inside the callback. The pixel count is width times height, computed in size_t.

The web commands also need observing. The main-window test drops its include of shell_open_win.h, so recording shell opens probably moves into support. ShellRecorder installs hooks through SetShellActions. The open hook pushes each target onto opened and returns answer. The beep hook counts beeps. The destructor resets the actions to empty, the same pattern BoxRecorder follows. Tests should check the ART pixel counts still hold with the shared helper. They should also check that a web command records exactly the expected target and no beep when answer succeeds.